The payload stream that holds streamed payload nodes is one solid LZMA stream, encoded start to finish on a single thread. That is slow for large products, and nothing in the container can describe the stream as separate pieces. The stream should be split into chunks that can be encoded in parallel, and the container should record where each chunk lies so that a reader can find them. A product small enough for one chunk should look as it does now. Tests also need a way to force a small chunk size so that chunk boundaries can be exercised.

Today, when BuildContainer has written every node record and the stream plan is not empty, it appends one more record inline. That record has kStreamRecordKind, the name kStreamRecordName, the id after writer.HighestId(), and kStreamRecordDataSize zero bytes as a placeholder. It then stores in stream.recordDataAt the offset of that placeholder's data, so the writer can patch in the real figures once the stream exists. If the id wraps to 0, it reports an error, and it also reports any error from AppendRecord. This works for one record describing one solid stream. The chunked stream that the writer now produces needs more: the chunk size has to be fixed before encoding starts, and every chunk's stored position has to be recorded somewhere.

I will keep the container builder's part small. The chunk size is decided here, because the chunk count decides whether a second record exists and how large it is. Both of those have to be known while the container is still being written. BuildContainer gets a chunkSize argument. Zero means the default from StreamChunkSize(stream.decodedSize), and any other value is used as given, which is what the tests need. The result goes into stream.chunkSize so the writer and the count agree.

The placeholder logic is already a small routine inside BuildContainer, so I will pull it into a helper, AppendPlaceholder. It takes a kind, a name and a size, and returns the data offset, or 0 on failure after pushing the error. Using 0 as the failure value is fine, because a record's data can never start at offset 0 of the container. I keep the id wrap check and reword the message to speak of the stream's "records" in the plural. Then AppendStreamRecords appends the stream record first. If that worked and StreamChunkCount gives more than one chunk, it appends a chunks record sized kChunksCountSize plus kChunkEntrySize per chunk, and stores that offset in stream.chunksDataAt. The second placeholder again asks for HighestId() + 1. That relies on HighestId() counting the stream record just appended; it probably does, but I should confirm it in the writer.

The other option is to always write a chunks record, even for one chunk. I will not do that. A one-chunk product then keeps exactly today's layout, with only the stream record present, and chunksDataAt stays 0. A reader can treat a missing chunks record as a single chunk covering the whole stored length.

Edge cases. A record's data size is a 32-bit field, so the chunk count must not push count plus entries past 0xFFFFFFFF. I check chunks against (0xFFFFFFFF − kChunksCountSize) / kChunkEntrySize before multiplying, and report "too many chunks" instead of overflowing. If the stream record fails, I return early, so no orphan chunks record is written. Errors still stop writer.End, as they did before. The vector overload of BuildContainer simply passes chunkSize through. Its callers and the header declarations need the new parameter, probably with a default of 0 so existing calls keep the automatic size. The patching step elsewhere also has to fill the chunks record from chunksDataAt.

Tests should pin down three things. First, a small product yields one chunk, chunksDataAt is 0, and that single chunk spans the whole stored length. Second, with a forced 16 KB chunk size and several worker threads, the layout reads back Ok: a node crossing two boundaries, an empty node exactly on a boundary, and a short last chunk all decode correctly. Third, the chunks record's count matches StreamChunkCount for the chosen size.